When the program is installed system-wide, under a prefix with a bin folder and a library folder that holds the printing output module, it still keeps its settings file beside the executable whenever that folder is writable. An installed program should keep its settings in the user's config folder in all cases. A build-tree run or a standalone copy should go on keeping them beside the executable when it can write there.

Settings-path resolution today decides by writability. If the executable's folder can be written, the ini file (for example KELD.ini) lives there; otherwise it moves to the config folder. The existing tests pin the fallback for an unwritable executable folder. An installed program is different: with a user-writable prefix, or when run as root, the bin folder may be writable, and then settings land in a shared install location instead of the user's config folder. I need a signal that the program is installed, not merely a check of whether it can write.

The printing output module is a good marker. In a build folder it sits beside the executable. In an installation it sits in the installation's library folder relative to bin. So I plan a helper, InstalledModulePath(bin), that maps a bin folder to where an installed module would be, next to the existing OutputModuleFileName. ResolveSettingsPath would then prefer the config folder when a real file exists at that path. It must be the module file itself. An empty or unrelated library folder must not count, since plenty of prefixes have a lib directory, and a lone copy with no module anywhere stays portable.

The test uses a table of cases under one prefix, rebuilt for each row. The rows cover a module beside the binary, no module at all, the library folder present but holding only an unrelated file, and the module at the installed path. Only the last should resolve to the config folder, and the others should resolve to bin. The header declaring these helpers needs including, and the desktop stub's executableFolder is pointed at bin.